The discount (优惠减免) workbook import still reads, stages, lists and clears its rows with its own code. Other spreadsheet imports, such as payments, now go through one shared import path. Because of this the discount import can drift from the others: in how it finds the last row, how it numbers sheet rows, which lock it holds and which operator's rows it touches. I want it to behave exactly like the other imports when staging, listing and clearing. Its own row checks, the refusal for addresses already waiting, and the current year stamped on each row must all stay.

Today `stageDiscountWorkbook` calls `WorkbookReader::readRows` with a hard-coded address column of 4 and a column count of 5. It gets back a plain list of string lists, and `checkRows` then works out the sheet row as `i + 2`. After the checks pass, it takes `LockKey::Payment` and refuses if any address is already waiting unapplied for this operator. Then it writes its own insert into 优惠减免临时表, naming every column by hand. `stagedDiscounts` and `clearStagedDiscounts` carry their own select and delete, and the delete repeats the lock. None of this is wrong, but it duplicates the shared staged-import skeleton that the payment import now uses. Any later change to reading, numbering or locking would have to be made twice.

My plan is to describe the discount import by a layout and hand the generic parts to the shared functions. Reading becomes `readSheetRows(path, layout)`. That returns `SheetRow`s that carry their own sheet row number, so `checkRows` takes that number instead of computing `i + 2`. The row number then comes from the same place as in every other import, which matters if the shared reader ever skips or numbers rows differently. The lock becomes `layout.lock`, so staging and clearing share one declared key instead of two literals. Clearing becomes `clearStaged`, and listing becomes `stagedRows` with the column list written against the alias `s`. The insert becomes `stageRows`, with 减免年度 passed as an extra fixed value because it is not a workbook cell.

I am keeping `checkRows` and the waiting-address refusal in this file rather than turning them into layout checks. The shared header says a layout with no problem column refuses bad cells itself before staging. The discount import has always refused the whole workbook on the first bad row and named it, instead of staging bad rows and refusing them afterwards. I want to keep that behaviour, so the discount layout should probably leave `problemColumn` empty. The waiting check also has to stay inside the locked lambda, before `stageRows`, so nothing can slip in between the check and the insert.

There are a few things I need to verify. `stageRows` stores cells through `convertCell` by each column's kind, while `checkRows` validates them with `amountCell`, which handles the ratio column specially. The layout's kinds for the ratio, discount and reduction columns must produce the same stored values the hand-written insert produced from `Money::toVariant`. The default row-number column is `excel编号`, but this table and its old select use `EXCEL编号`. I need to confirm the database treats these alike, or set the column in the layout. The old listing ordered by 已生成 and then EXCEL编号, so I need to check what order `stagedRows` gives. The address index of 4 in `checkRows` now depends on the layout's column order, so the layout must keep the address fifth.

Other work follows from this. The discount layout itself goes into its own header and source file. The include of `workbook_reader.h` and the two column constants go away from this file. I should also look for any other caller of `WorkbookReader::readRows` that assumed the discount shape.

The tests should pin down several things. A staged workbook stores each row with its real sheet row number, starting at 2, and with 减免年度 set to the current year. A bad amount cell refuses the whole import and names its row, with nothing staged. An address already waiting for the same operator is refused, while another operator's waiting rows are ignored. The listing returns the same columns and order as before. Clearing removes only the calling operator's rows. An empty current year still refuses before the file is read.